The route table now has a batch of new pages: the agenda, announcements, canteen, transport, supplies and school-card forms; the enrolment wizard and its later steps; the director's classes awaiting confirmation; files; expenses; and the educator's back-to-school pages. The routing tests do not list any of them. The coverage check that compares the tested patterns with every registered pattern no longer matches, and nothing states who may open these pages or where they lead. The tests should cover each new address and pin how it resolves, so that a later routing change that alters access shows up as a failure.

The test class first builds a set of every pattern it means to cover. It then compares that set with `applicationRoutes().patterns()` using `QCOMPARE` on two `QSet<QString>`. Any pattern registered in the application but missing from the list fails that comparison, so the new routes have to go into it: "/agenda", "/annonces", "/cantine", "/transport", "/fournitures", "/cartes-scolaires", "/inscriptions" with its "/classe" and "/confirmation" steps, "/director/classes-a-confirmer" and its ":id" form, "/dossiers", "/depenses", and "/educateur/rentree" with "/nouveau" and ":id". I write them as patterns, so the parameterised ones appear with ":id", as the existing entries already do.

The coverage set only proves that each pattern is known. The data-driven rows state how each one resolves. The existing rows carry a path, the roles, the expected destination and a last column, which is an empty `QString()` for the everyone rows and "/" for the administrative-staff rows. Probably that last column is the destination for roles that are refused. I place each new address in the group whose behaviour it shares rather than inventing new row shapes.

The six new forms behave like the service forms already in the list, such as "/justifications" and "/annuaire". They are open to everyone and resolve to themselves, "left to the service's menu". I append them to that loop. "/depenses" and the three educator pages are left for the service to decide, like "/pilotage" and "/suivi-pedagogique", so they join that loop. For the ":id" route I use a concrete address, "/educateur/rentree/12", because these rows navigate to real paths and not patterns. The director pages and "/dossiers" are open to everyone and resolve to themselves. I give them their own loop with a concrete "/director/classes-a-confirmer/1", because their row label differs from the service rows.

The enrolment wizard needs more care. "/inscriptions" is for administrative staff, with "/" for others, like the pre-enrolment steps just above it. The later steps depend on a draft that holds the pupil's names. In a test with no such draft, "/inscriptions/classe" and "/inscriptions/confirmation" should send administrative staff back to "/inscriptions", step one, and still send other roles to "/". I add a short comment there, because otherwise a reader would expect those steps to resolve to themselves. A test with a draft present would belong with whatever sets up the draft, and that setup still needs a look before I add one.

Row names must stay unique within the data function, or `QTest::newRow` complains. The suffixes ": left to the service's menu", ": left to the service", ": everyone" and " without a draft: back to step 1" keep them apart. I also keep "/inscriptions: administrative staff" as a single explicit row, because it does not fit any loop.

I change nothing else in the file. `routeByRole` and the pedagogy loop keep their existing content. What these rows should pin down is the access rule for each new page, the fall-back of the wizard's later steps when there is no draft, and the exact match between the tested patterns and the registered ones.